When the git program dies or fails after it has already moved the book's branch, the step still treats the new version as not made. The branch then holds a version nobody was told about, and git's index still describes the old one, so the author's next commit quietly takes that version back. A step should judge a version by what the branch holds, not by how its git ended. If the branch moved, report the version as made and leave the index matching it. If git died before moving the branch, report failure, keep the index byte for byte, and leave no `.git/index.lock` behind. Neither case should blame "another git program".

The step in GitHistory::commit builds the new version and then has git move the branch with update-ref, but only from the version the step read. It probably reads git's exit status as the whole answer: any non-zero status or kill becomes a CommandError, and the step stops before it puts the new version's index in place. A kill after update-ref returns therefore leaves a branch that moved and an index that is one version behind. A failed move may also be taken for a race with another git program, which is wrong here. The index lock the step holds may be left lying around as well.

The sounder rule is to read the branch again under the lock whenever git fails at the move. If the branch names the commit the step just made, the version exists. The step then finishes: it installs the index, releases the lock and returns the Version. Otherwise it reports failure without touching the index. I prefer this to retrying the move or trusting the exit code, because the branch is the only truth the author's next git will see. The "another git program" wording should apply only when the branch holds something that is neither our parent nor our commit. The lock must be released on every path, including the one that throws.

To pin this down I am adding a test that runs GitHistory with a fake git script. The script passes straight through to the real git except when update-ref is among its words. In one case it runs the real git and then kills itself with signal 9; in the other it kills itself first. In the first case commit must return a Version that is the new head, `HEAD~1` must be the previous head, and `git status --porcelain` must be empty. In the second, head and the index bytes must be unchanged. Both cases need no index.lock, no mention of another git program, and the repository still whole.